The public logging header tells callers too little to use the library correctly. It does not say that every call, from every module, runs under one process-wide lock. It does not say where writes go once the module registry is full, what happens to the caller's record on failure, or what each call costs. It makes no clear promise about exceptions. Its version exists only as a string returned at run time. I want the header to state the full contract per function, including which messages get reported, and to give its version at compile time, matching the project version and the sibling libraries. Callers need this to reason about latency, failure and compatibility.

Today the header's comments are brief. They say every function is safe from any thread, but not why. They give result codes in outline and mention the default module "moxlog" only in passing. MoxlogGetVersion sets "V1.0.0", and nothing in the header lets a caller test the version at compile time. A reader cannot learn from the header that a write may wait behind another thread's module start, which reads a parameter file, or behind a stop, which waits for a flush thread to drain its queue. Nor does the header say that once 65 modules exist every further start lands in "moxlog", or that an empty name replaces all six fields of the record with defaults.

The exception story is also loose, and the code does not hold to it. MoxlogBl::MemlogToFile takes the ring with TakeAll into a fresh vector. If that copy runs out of memory, std::bad_alloc escapes through MoxlogMemToFile and through StopRecordLog, which dumps the ring first. I will catch it there. The catch reports "MemlogToFile no memory, ring not dumped." and keeps the ring, so a stop goes on without the dump instead of failing half-way. With that in place the header can honestly say libmoxlog throws nothing.

The orv_ec start functions copy the caller's record and build the module name before calling libmoxlog, so those allocations can throw. Turning ZoInit and ZoReload into function-try-blocks that return 1 on bad_alloc keeps them from throwing. In ZoReload I will swap the registered name into ecModuleName instead of assigning it, so that step cannot allocate. I want one sentence about exceptions that reads the same in moxlog.h, orv_ec.h and orv_alloc.h: bad_alloc only, only from functions that grow a caller's container, and each such comment says what the container holds then. orv_alloc.h then lists which of its members those are.

For the version I could keep the hard-coded string and only document it. I prefer MOXLOG_VERSION_MAJOR, MINOR and PATCH in the header, tied by static_assert in the tests to ORV_PROJECT_VERSION_* and checked against MoxlogGetVersion's output. Then a mismatch breaks the build rather than misleading users. Doing the same for orv_ec and orv_alloc shows that orv_alloc.h claims 1.1, which disagrees with the project version. I will bring it back to 1.0.0 and drop the history note, since the library is built and installed under the project version.

Per function, I will spell out what the lines already do:
- The path rules: "/var/log/" or "/home/", at most 4096 characters, up to 100 missing levels created with mode 0700, memLogSize clamped to 100..1000.
- The module stays registered but not started after a failed start.
- The parameter file is read four times under the lock.
- A reload takes the lock twice, so in the gap writes naming the module fall back to the default or fail with 1.
- MoxlogStopRecordLog looks the name up exactly, with no fallback.
- Levels outside 0..4 are not refused.
- A write cuts its message at 511 characters or at an embedded NUL.

I will quote each reported message so users can search their logs for it. Cost notes say what happens on the caller's thread versus the flush thread. The write timings should come from the bench file as measured there, not invented.

Tests should pin down three things. The static_asserts keep each header's macros equal to the project version, and orv_ec's equal to moxlog's. A run-time test checks that MoxlogGetVersion returns "V" plus the macros joined by dots. Ideally a test also covers the ring-dump path under allocation failure, if the project has a way to inject that failure.